When the name command prints to a terminal, a font's full name or a file path can carry control characters or line breaks. These reach the terminal raw, so they can break the tab-separated lines or act on the terminal. On a terminal they should be shown escaped. Piped output should stay byte-for-byte unchanged.

Right now runNameCommand writes each result as the full name (or kNoFontText) followed by a tab, the file path and a newline, and it does this the same way wherever stdout goes. The name comes out of the font, and the path comes from the user or the file system, so either one can hold a tab, a newline or an escape sequence. On a terminal that splits or garbles the two-column line. I'll check console.outputIsTerminal, which standardConsole is being given from isTerminal(stdout). Only in that case do I pass both fields through terminalText with LineBreaks::Escaped. Line breaks are escaped instead of kept because every record has to stay on one line.

I escape each field by itself and leave out the separating tab and the trailing newline. Escaping the finished line would escape the separators too. When stdout isn't a terminal the output stays exactly as it is today, so scripts that parse it keep working. The report command and usage errors get escaped on a terminal too, though the report keeps its line breaks. Tests should set outputIsTerminal on a test Console. They should check that a name or path containing a newline or tab comes out escaped on a single line with the real tab still between the fields. They should also check that non-terminal output is unchanged.